The test of long actions says what it checks but never says that each press goes through the program's shared long-action runner. It also speaks of each action the program "has" rather than each one it lists. The comment should state exactly what the test covers, so that readers and maintainers are not misled.

The test TheWindowHandlesItsEventsThroughEveryLongAction loops over every kind from 0 up to but not including LongAction::KindCount. Its comment says each action is started from its screen while the server stays silent for a second and a half. It also says the window keeps handling events, the action runs to its end, and the program exits on its own or on SIGTERM. The comment leaves out the path the press takes. The guarantee really comes from routing the press through the program's long-action runner, and that is probably what the harness relies on. I also want the comment to say "lists", because the loop runs over the enumerated kinds and not over whatever actions happen to exist.

This is a comment-only change, so no behaviour moves. The other files that may change, such as the runner or the harness, still need a look to confirm that every kind really goes through the runner. The test body itself should keep asserting the longest event gap, completion past the silence, and the normal exit path for every kind.